The audio value types still use Hungarian-style member names: m_Samples, m_Silent, m_Payload and m_Peak. Tests and callers have to spell them that way when they build or inspect sound in the simulated-radio, sound-engine, audio-command and sound-message tests. We want these public data members to follow the plain lower-case naming that the rest of the codebase is moving to, so the fields read as ordinary struct data. Behaviour must not change. Every test that touches the fields, including the simulated radio test, should compile and pass with the new names.

The simulated radio test reaches directly into MixInSound and SoundPacket data members. It reads the samples a growing WAV file loads as, and it writes a tone to the receiver's WAV. It compares the first packet sent against the tone, fills a playback wave with 4000 copies of 777, and counts and sizes what the transmitter recorded. All of this goes through m_Samples. The m_ prefix is a convention for private members, but these fields are public data that tests and callers read and assign freely, so the prefix misleads.

The need is a naming cleanup, not a bug fix. The audio types are moving to plain member names: samples, silent, payload and peak. Once the member declarations change, every direct access breaks compilation. In this file that means eleven references to m_Samples, spread over the growing-WAV test and the both-directions test.

I am renaming the fields outright rather than adding accessors like Samples() or keeping both names. Accessors would add boilerplate to what are really plain aggregates. The tests assign, call assign() and iterate with begin() and end() directly on the vector, and a getter returning a reference would give nothing but indirection. Keeping aliases would leave two spellings around. A clean rename keeps every call site as simple as it is now.

I have to be careful that this stays purely mechanical. The assertions keep their values: {1, 2, 3} and then {1, 2, 3, -4} for the growing WAV, 4000 samples of 777, a recorded size that is a multiple of 960, and the unkeyed log line computed from the recorded sample count divided by 8000. Only the member name changes. The pointer access on sent[0] changes in the same way. Elsewhere in the project the other test files get the same treatment, for silent, payload and peak as well as samples. The gateway process test is also being adjusted on its own account, with a SQUE setting and a shorter settle wait. That work is separate from this file.

Other code that names these members still needs a sweep: the library sources that define and use them, any command-line tools, and anything else that touches MixInSound or SoundPacket fields. A full build will catch any spot I miss, since a stale m_ name cannot compile. I should also check that no local variable or parameter named samples or silent now shadows a member in a way that changes meaning. That is probably not an issue inside these types.

No new test is needed. The existing tests pin the behaviour, and they must keep passing unchanged apart from spelling. That covers the WAV writer being readable while it grows, the pacing of capture and playback, the packet-with-sound filtering count of 9, and the keyed duration matching what was recorded. If any of them fails after the rename, the rename has touched something it should not have.